While a practice search runs, the main window does not stay as responsive as it should. Switching from one technique's search to the next holds the window up, and the search threads compete with the window's thread for the processor. The test that reports the window's longest pause also lumps in the loading of each found puzzle and depends on machine load, so the figure is hard to read. Separately, pressing F4 after another player has become current can still show the previous player's statistics. The window should stay quick during searches, and F4 should always open on the right player.

Today `WorkerPracticeSource::Stop` calls `PracticeSearch::Stop`, which joins every worker thread. Starting a new technique calls Stop first, and all of this happens on the window's thread. So each switch waits for attempts that are still running to notice the stop flag. The workers also run at normal priority. On a machine with about as many cores as search threads, the window's thread then has to share the processor with them. The practice test measures the wall-clock time between turns of a 1 ms `QTimer` over the whole run. That number mixes in the loading of each found puzzle, just as Next does, and also whatever else the machine happens to be running.

My fix is to split stopping from joining. `PracticeSearch` gains a `RequestStop` that sets `stop_` and wakes waiters without joining, and `Stop` becomes that call followed by the joins. The source parks a stopped search in a list. The next `Start` clears that list, by which time those threads have ended or are about to. A new `Join` on the source also clears it, and both the destructor and `App::~App` call `Join`, so the threads are still joined before the game they report to goes away. I prefer this to detaching the threads, because the workers hold a report callback into the game. Parked searches must also not hand over puzzles, so `Deliver` returns early once `stop_` is set. For priority, the search takes a flag that makes each worker lower its own priority at the start of `Work`. The practice source passes that flag, and other users keep the default.

In the test, I only count a gap when both the previous beat and the current one saw `h.game().Practising()` true. That keeps the puzzle loading out of the main figure, which I still report separately as the gap including loads. Alongside the wall time I read the thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That gives the window's own work between beats, which does not depend on machine load. This needs `<ctime>`. The output line reports all three figures.

The statistics problem is in `StatisticsWindow::Show`. It sets `player_` and calls `Refresh`, but `Refresh` leaves the chooser alone when nothing else changed, so the old selection stays. `Show` now looks up the player in the chooser and selects it, with `filling_` set so no change signal loops back, and then draws. Separately, when F4 is pressed over the players dialog, `App` should open on the player whose line is selected (line + 1), falling back to the current player.

The new statistics test closes the window and makes "Anna" the current player through `PlayersChanged`. It then triggers F4 again and checks three things: the same window comes back, the `StatisticsPlayer` chooser reads "Anna", and her count cell shows "0". This pins down the case where a window that was already filled before would otherwise keep the previous player.